The unit tests for the condition, option, read, write and table routines each drive the interpreter through their own helper: one for IF statements, one for table loading, and a shared run helper that every file has to pull in with its own using-declarations. Each test also checks for a fatal end with its own try/catch plus ADD_FAILURE block. The result is near-duplicate scaffolding whose behaviour drifts from file to file. I want one shared test harness and one uniform way to assert that a routine ends the run with the error status, so the tests read the same everywhere and are easier to extend.

Today the IF tests use IfScript from conditions/if_testing.h. It takes the script lines, exposes rs, run(n) and node(n), and returns a pointer that tests compare against &s.node(k). The table tests use a separate TableRun with statement(), entries(), texts() and console(). The option, read and write tests use testing::TestRun, testing::ScratchDir, testing::compile and testing::bindings_in, with all but bindings_in imported by hand and bindings_in spelled out in full at each use. All of these files test the same thing, a RunState plus captured output, but under different names. A fatal error is checked by catching RunEnded, comparing e.status with 12, and calling ADD_FAILURE if nothing was thrown. That block is copied into at least five places.

The root cause is that no helper was ever general enough, so each area grew its own. I want to fold them into one TestRun in driver/testing.h. I also want these names in the kovran namespace, or wherever the tests can reach them without qualification, so the using-declarations go away. TestRun should be buildable empty, from script lines, from a ScratchDir directly, or from Bindings. It should offer compile() as a member, run_if(n) in place of IfScript::run, node(n), entries(), entry_texts() in place of texts(), and printed() as the single name for captured output. TableRun::console() merges into printed().

For fatal ends I add ended_with(callable). It runs the callable and reports the ExitStatus it ended with, so a test just writes EXPECT_EQ(ended_with(...), ExitStatus::kError). A named enumerator replaces the bare 12. The case where nothing throws needs a look. ended_with must return something distinguishable from kError, such as a normal status, so the comparison still fails loudly instead of passing silently. That keeps the old ADD_FAILURE guarantee without each test spelling it out. I prefer this over a gtest macro like EXPECT_THROW, because EXPECT_THROW can't check the status. It also beats a custom matcher, because the lambda form also lets the options helper keep returning printed() after the check.

One detail is node identity. IfScript::run returned a pointer, and tests wrote &s.node(2). In the new harness node(n) and run_if(n) should return the same kind of value, probably both pointers, so tests compare s.run_if(1) with s.node(2) directly. I have to keep them in step, or the equality checks silently compare different things.

Other changes follow. Every test file that used the old helpers switches over: the IF numeric tests, options, read, write and table load. The table test now includes tables/tables.h for check_table, since test_table.h no longer brings it in. The old headers if_testing.h and test_table.h probably become dead and can go once nothing includes them. The build files need checking so the shared harness is linked into every test target.

The tests should keep asserting exactly what they did before. That covers the OLDRESULT values for IF N, the next node reached on true and false, the LASTCOMPCOND connector, and the FIELD messages in the output. For table loading it covers entry texts and sizes; for the I/O routines, messages and file contents. The move should change no expected value, and fatal cases should now be pinned to ExitStatus::kError. The blank-operand case in IfNumeric keeps its check of the 15-character digit string after the error end. That proves printed() still captures output written before the run ended.